Applying a patch should not sit idle while the whole script unpacks from the container. Checking and staging should start on the part already unpacked, with the rest arriving alongside. Two things must hold. No file is moved into place until the whole script is there and has proved its CRC. A damaged or truncated body must give the same message it gives today when the opening unpacks everything first, not a confusing error from a pass that simply ran out of bytes.

ApplyPatch clears s.committed, logs kChecking, runs RunLocationPass and then CheckRecordGroups, which reads every record before any file is touched. It then stages each record through ForEachRecord with StagingHandler and makes sure the flushes are finished before anything is moved. That order assumes the script is already whole. If the body unpacks beside the passes (s.unpacker is set), CheckRecordGroups would have to wait for the last byte, and the overlap would be lost. I skip it in that case. The staging pass changes nothing but its staging folders and also reads every record, so it still stops a bad record before the folders change. Since the unpacker sits behind core/container.h, I include that header here.

The harder part is errors. With the body still arriving, a pass can fail because the bytes it needed never came. The honest message is then the unpacking failure. So, when the location pass fails, and again after staging whatever staging returned, I call FinishPatchScript. If the unpacking failed, its message replaces the pass's result. After staging this call is unconditional, so the commit never begins before the script is complete and its CRC is checked. I still need to confirm that FinishPatchScript returns kOk when there is no unpacker, and that calling it after a failed location pass leaves the unpacker cleaned up. Tests should cover three things. A corrupt or short body gives the same message in both modes. A CRC failure leaves the folders untouched. A location-pass failure on a truncated script reports the damage.